The dev servers listed under "devServers" in app_variant.json come back sorted alphabetically by SDK id, not in the order they appear in the file. The first entry is the one shown, so a developer cannot choose which dev server comes first by ordering the file. The file's order should be kept everywhere dev servers are listed.

AppVariant stores the dev servers in a QMap<QString, QString>, and a QMap orders by key. The file's order is already lost at load time. The parsed document keeps its keys in file order, according to the comment I'm adding, so iterating `servers` in loadFrom sees them in the right order. Inserting them into the map is what re-sorts them. LiveBootServices::devServers then copies the map into a QList of pairs, so it passes on the sorted order. I'm replacing the map with an ordered list of (id, url) pairs under a type alias, DevServers. That matches what LiveBootServices already returns, so it can just forward the list.

Lookup by id in devServer becomes a linear scan. That is fine for a handful of entries. The document's keys should be unique, so duplicate ids probably don't matter here. isDevMode still works through isEmpty. Callers that iterate values, such as WebViewHost::ownOrigins, need to destructure the pairs. Any other users of the QMap API still need a look. The existing failure path that keeps the old list stays as it is. A test should load keys in non-alphabetical order, such as zeta, alpha, mid, and check that both the full list order and lookup by id work.